The recovery copy is kept in step with the drawing only through calls scattered across the main window. The window counts undo steps, counts restored drawings, and removes the copy on save or replace. The keeper should follow the drawing's own announcements instead. Then every change to what the copy holds is counted, and a saved or replaced drawing leaves no stale copy, whoever makes the change.

Right now RecoveryKeeper holds a const Drawing and learns nothing from the drawing itself. TfrmMain::FollowDrawing calls Recovery.Remove when DrawingReplaced is announced, or when ChangedSaved comes with Doc.Saved(). Undo.StepTaken calls CountChange. ShowRestoredDrawing counts again when the drawing is not saved. That duplication is fragile: any new path that changes the drawing without going through these spots is missed. The counting is also split between the undo hook and the restore path, and it is unclear without checking whether both fire for one step.

I'll have the keeper take a non-const Drawing and subscribe with Listen in its constructor. Follow removes the copy on a replace, or on a save that leaves the drawing saved, and returns. Otherwise it counts once whenever the announced changes touch graphs, memo, plane, end circles or names. An undo or redo step that lands back on the saved state arrives as ChangedSaved with Saved() true, so it removes rather than counts. That matches the old restore comment. Then I drop the three window-side hooks. drawing_ can stay a const reference. Tests should pin down that the tenth held change writes a copy, that changes outside the held set don't count, that one undo step counts once, and that a save or replace removes the copy.